When a pick carries an exact colour value that is not finite, the colour notations print it as-is. This applies both to the precise sRGB value and to a stored Display P3 or Rec. 2020 value. The result is a color() string that nothing can read back. In that case the output should fall back to the 8-bit sRGB colour the pick actually shows, so copied text always stays usable.

Right now SrgbFunction uses pick.origin.precise through value_or. Any precise value, even one holding NaN or infinity, wins over the 8-bit colour. ColorAs for Notation::ColorStored likewise prints stored->fractions() whenever the space is display-p3 or rec2020, with no check on the numbers. A non-finite component therefore ends up in the color() text. I'd rather guard at the point of use than try to keep bad values out of Pick altogether. Picks can come from many origins, and the shown 8-bit colour is always a sound fallback.

So SrgbFunction takes the precise value only when it exists and Finite holds for it. Otherwise it builds the EncodedRgb from the Color's channels over 255. The stored branch gains the same Finite test before its space check, and anything failing it drops through to SrgbFunction. A stored colour that is bad falls back to sRGB, and if the precise value is also bad, to 8 bits. I need to confirm that Finite exists for the triple that fractions() returns. Tests should pin down a NaN or infinite precise value giving the 8-bit colour. A non-finite P3 stored value should yield srgb output, and finite values should keep printing exactly as before.